Writing a workbook for a large device is slow. Most of the time goes into the spreadsheet library's per-cell write calls, and filling a wide row's cell data in memory is slow too. Large workbooks should be written much faster, with the same content and the same one-worksheet-at-a-time memory use.

The writer uses the library's constant-memory mode. Each worksheet is handed over row by row, every text is written as an inline string, and every library call is checked so the first failure ends the write. Handing every cell through the library's cell calls is what costs the time, more than laying out the device itself. My plan is to build each row's XML here, in the form the library itself uses. I would put it into the temporary file where the library keeps a worksheet's rows, and leave the package, the formats and the columns to the library. The note that an earlier row's cell is lost then no longer describes the cell path, so the header comment needs rewriting. I still need to check how that file is reached and what its failures look like, so that errors keep stopping the write.

Separately, CWorksheetData::VisitCells inserts each missing cell of a span one at a time. Each insert shifts the rest of the row, so a band across a wide row costs that shift once per cell. I would rebuild the row in one merged pass, and keep a fast path for when the whole span already exists. Tests should pin that the output matches the library-written output: inline strings, formats and column widths. They should also cover spans that are partly present, wholly present, or at the row's ends, and check that the visit order follows the columns.